The error policy recognises a change that failed to reach the database by checking for the error source "Database" and a set of bare error numbers. Database access now goes through a shared data layer with its own error type. Failed writes raised by that layer must still be logged and reported as unsaved changes in every error-tracking mode. Other errors that merely reuse those numbers must stay ordinary errors.

Today `IsFailedWrite` returns true only when `error.source()` equals "Database" and the number is one of six literals: 3020, 3022, 3027, 3314, 3356 and 3421. That matched the hand-written SQLite code that raised errors with that source string. Those callers are moving to `lm::Database`, which probably raises `lm::DbError`, so the string test is the wrong marker. I would rather ask the error itself what it is with a `dynamic_cast` to `lm::DbError` than keep comparing source text. That way a `RuntimeError` from "Lotmark" with number 3022 still falls through as ordinary. I also want to swap the literals for the layer's named constants from `dberror.h`. I still need to check that `dbErrNoCurrentUpdate`, `dbErrReadOnly`, `dbErrRequired` and `dbErrConversion` hold the old values, and likewise `dbErrDuplicateKey` and `dbErrInUse`.

The error-policy tests should build `DbError(3022…)` and `DbError(3356…)` instead of RuntimeErrors tagged "Database", and expect the same results. They should also pin down that a failed read, `DbError(3078…)`, gets the ordinary result 2. Finally, they should check that a look-alike number from another source stays ordinary and that the prompt count is unchanged.